Clearing a pipeline's disk cache is not reliable while cache writes are still running in the background. A write in progress can finish after the clean-up and rename its directory back into the cache directory. The cache then reappears right after being cleared, and the directory itself may not be removed. Clearing the disk cache should leave nothing behind from writes that were already under way. The pipeline should stay fully usable afterwards, so later cache writes keep working as they did before. A failure during the clean-up must not leave background writing stopped for good.

Today `clear_all_diskcache` bails out early in several cases: the interpreter is finalizing, `os` is already gone from `sys.modules`, `_diskcache_dir` is missing or None, or the directory does not exist. Otherwise it asks every node in `nodes` to `clear_diskcache`. It then removes the cache-owned directories. If nothing is left, or only a `pipeline.json` layout file, it deletes that file and calls `rmdir` on the directory, ignoring ordinary exceptions. Nothing in this sequence looks at the background writer held in `_diskcache_writer`. A write that has already been queued or started can finish after the nodes are cleared and rename a fresh directory into place. That undoes the clean-up and makes the final `rmdir` fail quietly.

The fix is to stop the writer for the length of the clean-up. Calling `close` on it should let it finish the write in progress and drop anything still queued. Then nothing can land after we delete. Once the clean-up is done I reopen and restart it, so the pipeline keeps caching. I only restart if it was alive before. A writer that was never started, or is already closed, should stay that way. If `is_alive` or `close` raises an ordinary exception, I treat the writer as not restartable and go on cleaning. Non-`Exception` errors still propagate, using the same `sup::is_exception` filter the code already uses.

To keep the stop/restart bracket readable, I pull the body of the clean-up out into a helper, `remove_owned_caches(self, os, dir)`. It takes the node clearing, the owned-directory removal and the final layout/rmdir step. The outer function keeps the early-exit guards and wraps the helper call. I invert the `only_layout` early return into a plain `if`, because the helper no longer needs to exit early. If the helper throws, the catch-all block restarts the writer and rethrows. That way an error during deletion doesn't leave caching silently off. The restart also happens on the normal path.

A few edge cases. The guards still run before the writer is touched, so at finalization or with no directory we never stop a writer. `py::bool_(writer)` also covers a half-constructed object where `_diskcache_writer` is absent. I need to check that the writer class really offers `open`, `start`, `close` and `is_alive` with these meanings, and that `close` waits for the in-flight write. I also need to check that a closed thread-like writer can be started again after `open`, for example by building a new thread internally. Otherwise `start` would fail on a second run.

Tests should cover a clear issued while a slow write is running. After it, the cache directory must be gone, or empty apart from the layout file. A later computation must still write to the disk cache. Further cases: a clear with no writer or a never-started writer leaves the writer not running, and an exception raised from a node's `clear_diskcache` still leaves the writer alive afterwards.